When a timeline file such as an ALE has a bad time, its error row in the tape table has an empty tooltip, because timeline readers keep no line text. The reason can also quote numbers those readers never fill in. The tooltip should show something useful, the reason should make sense, and a test should cover a timeline error.

Today `TapeModel::data` builds the error tooltip only from the pooled line text (`e.text`, `e.textLength`). For errors from timeline readers that length is probably zero, so the tooltip comes out empty. I plan to fall back to `reasonText(e)` when `textLength` is not positive. The other option, storing a fake line for those readers, would put text in the pool that the file never held. `reasonText` has a related gap. The minutes, seconds, frames and no-such-label cases format numbers through `number(...)` and the rate. Timeline readers give a detail instead (`detailLength` non-zero), so those numbers are probably not meaningful. When a detail is present, each of those cases should use wording without numbers.

The test needs a case and a looser check. I am adding an ALE row whose Data line (line 8) has start 23:59:59:29 at FPS 24. It should expect label "29" and reason "time cannot be read: Start frames 29 at 24 fps". The existing tooltip assertion requires the tooltip to contain the source line, which fails for this case. I will relax it to accept either the line or a tooltip equal to the reason. I will use QVERIFY2 so that a failure prints the tooltip.